When the disk fills while a print job is arriving, the agent holds the rest of the job in memory and stops reading the sender until room appears. If the agent quits before that, the job is lost, leaving only a log line and a "disk full" notice shown at most once a minute. A job still arriving at shutdown is also cut off. Instead, any job the agent cannot keep should go back to CUPS, which keeps it and sends it again later. A transfer that CUPS will resend anyway should not raise a failure notice. Notices should name the job the user printed.

Today `receive_job` writes through a `PartWriter` tied to an `IntakeRoom`. When a write meets a full disk, the bytes stay in memory. Once `memory_for(kPieceBytes)` says that memory is spent, `wait_for_room` stops reading the sender and retries the disk every room check. `held_since` pushes the overall deadline back so the wait does not count as the sender's time. After the stream ends, `write_what_waits` keeps waiting until the bytes are written or a write fails, and only an abort cuts that short. In that case the job is logged as unkept and marked `disk_full`. `disk_full_notice_due` then limits the notice to once a minute. A part file that cannot even be created because the disk is full still goes into memory.

The weak point is that memory is the only place such a job lives. Ending the agent throws it away, and it also leaves the sender waiting for an unbounded time. CUPS already keeps jobs when the ports close for room, so it is the natural holder for a job that runs out of room partway through too. I will drop the in-memory waiting and write each piece straight to the part file with a plain loop that retries EINTR. On a disk-full errno, the copy logs the byte count, stops reading, and marks the stream as returned for room. An abort seen by `receive_piece` (ECANCELED) marks the stream as returned, but not for room. Both cases become a new `ReceivedJob::Kind::kReturned`, and its part file is unlinked so the space is free again. Keeping a smaller memory buffer would be an option, but it still loses the job at shutdown, so I am not doing that.

There are three places where the disk can say it is full: opening the part file (return at once with zero bytes, the sender never read), any write, and `close`, since some file systems report it only there. All three must return the job instead of failing it. Without the waiting, `held_since`, the `give_up_at`/EAGAIN path in `receive_piece`, and `kRoomSlice` are no longer needed. The `room` parameter leaves `receive_job`; the header, and probably any tests that passed a room, need updating.

In `handle_connection`, a returned job keeps its connection open. First I look up the CUPS job by the port's sender within `JobNameLookup::kLimit`. If that job is not `sole`, I zero its id, because another job sent at the same moment must never be printed twice. I decrement `flags.receiving` around the give-back so the agent's shutdown wait does not count it. For room returns, I tell the room through `job_returned`, passing the size in bytes from `size_kb`. A stored job reports `job_arrived` with its CUPS id.

A transfer that broke or stalled now sets `broken` in `refuse_stream`. If a CUPS job with a positive id is found at that moment, its backend failed too and CUPS will resend, so I log it and skip the notice. Every other failure notice is prefixed with the job's name when one is known.

At shutdown, `run_agent` has to give a job still arriving only a short grace period (`kReceiveGrace`) before abort, instead of the whole stop grace. It should also start taking back jobs an earlier agent left. The header comment describing the room behaviour needs rewording. Tests should pin down several cases: a full disk at open, mid-stream and at close each returns the job with its part file gone and `for_room` set; an abort returns it without `for_room`; a broken transfer sets `broken`; and nothing is buffered beyond one piece.